When the program runs a test case through the `--caso=` argument, the editor style that the normal program applies before its first window is never set up. Widgets under test therefore look and behave differently from real use. Test-case runs should apply the same editor style as a normal start.

In `main`, the loop over argv looks for an argument starting with `--caso=`. On a match it builds a `QApplication` and returns `executaCaso` straight away, which skips whatever setup the normal path does after its own `QApplication`. The regular path probably installs the editor style through `TEstiloEditor` before it opens any window, so case runs start without it. Any editor-based widget a case builds then gets default styling. Checks on look or layout could then disagree with a real session.

The smallest fix is to call `TEstiloEditor::instala()` in the case branch, right after the application object exists and before `executaCaso`, with a brief comment. That means including the `testiloeditor.h` header. I could restructure `main` so both paths share one setup block, but that would pull in the rest of the startup the case runner deliberately avoids. I still need to check that `instala` needs nothing from the normal path beyond a live `QApplication`. A test should confirm that a case run sees the installed editor style.